The command-line tool can export a calculation report as RTF and produce drawings, but it cannot write a Word (DOCX) report. Users who need an editable Word document have to convert the RTF by hand. The CLI should offer a DOCX report export alongside the RTF one.

Right now main registers a drawing subcommand and an RTF subcommand. RTF uses a TReportFileCommand that AddRtfCommand fills in. After parsing, main checks each subcommand's App to decide what to run. The RTF path goes to RunReportFileCommand, and a FileError is caught and mapped to kFileError. Nothing produces DOCX, so that format is simply missing. The RTF setup is already a generic report-file command struct with a shared runner, so the least disruptive route is to reuse it. I'll declare a second TReportFileCommand, register it through a new AddDocxCommand in a cli/docx_command.h header, and dispatch it through the same RunReportFileCommand. That way DOCX gets the same argument handling and the same FileError reporting, and I don't write a parallel runner.

The format-specific part probably lives in how AddDocxCommand sets up the struct, for example the writer or extension it stores. I still need to check that RunReportFileCommand picks the writer from the struct rather than assuming RTF. The header and its source also need to be added to the build. Tests should check that the DOCX subcommand parses and writes a file, and that a bad output path returns kFileError just as RTF does.